Three problems in the classic hive board need fixing. When a level's tile mix rarely produces a playable move, filling gives up at the attempt cap and can leave a board with no moves. Tiles from rejected boards are also left alive and pile up. The hint can point at a cell taken from the previous board's move list while a turn is still resolving. Restoring a saved game brings a shown hint straight back. The aim is that every fresh board is playable and every hint matches the board the player sees.

Today FillBoard loops on FillOnce with the level's own mix. It stops when FindMoves succeeds, and it also stops once fillAttempts reaches maxFillAttempts even if the board has no move. A moveless board is not cleared before the next try. I take that as the likely cause of the growing tile count, though that still needs a look. So I mark every tile in tileLayer and backLayer dead, null the slots and call SweepDead before retrying. Past maxFillAttempts I switch to a fallback LevelDef that has the default mix but keeps the level's random source, so seeded runs stay reproducible. The hard stop moves to twice the cap. Past that point only the default mix is used, which should find a move almost at once.

The hint in Update is picked whenever moveList is non-empty and hintShown is false. Between a release and the next idle state, moveList still holds the moves of the old board. I gate the choice on state == kStateIdle rather than clearing moveList on every state change, because the list is still read elsewhere. In RestoreState a stored hintShown would show a hint whose list may be stale. I clear hintShown and reset hintTimer to 0 so the delay starts again.

Tests should cover three things. A 3 by 3 board with nine kinds has no move and must fall back, end with moves and no run of three, and leave exactly 2·count+1 tiles. A hint on a busy board waits for idle, and long cascades never show a hint outside moveList. A restored record with a shown hint comes back unshown with a zero timer.